When no settings file exists in the current user folder, the program just writes fresh defaults. Anyone who had settings in the previous location loses them on upgrade. The program should pick up those old settings on first run, and if they can't be read it should say so and fall back to defaults cleanly.

Right now `le_parametros` opens `ficheiro_parametros`. If fopen fails with ENOENT, it calls `grava_parametros` once `pasta_utilizador_pronta()` succeeds and returns. Any `options.cfg` in the old location is never looked at, so an upgrading user gets defaults silently. I'll route the ENOENT branch through a new `le_parametros_antigos` and keep the other branches as they are. It asks `caminho_antigo("options.cfg")` for the old path, which may be empty. If there is no old path, or the old file doesn't exist either, it keeps the current behaviour of writing defaults.

If the old file opens and `le_linhas_parametros` succeeds, I call `confere_chaves_novas` to fill in keys that didn't exist back then. On a failed open or parse I save errno first, then reset with `*this = ficheiros()` so no half-read values survive. I print a warning to stderr with the path and strerror, and don't write over anything, so the old file stays recoverable. One thing still needs a look: errno after a parse failure may not be meaningful. Tests should cover three cases: old file migrated with new keys added, no old file (defaults written), and an unreadable old file (defaults used, nothing written).